When the update server stays silent from the start of a download, the window shows no transfer line under the bar until the first byte arrives. It should show one at once, naming what is downloading (e.g. "Launcher"), so the user can see that something is waiting.

Today the progress adapters, single_download_progress and overall_download_progress, hand back a callback that owns a TransferLine. The line only writes to the status when the downloader calls back with bytes, and it clears the status when the callback is destroyed. So nothing appears until the first report comes in. The line also carries no name, so the user cannot tell what its figures belong to. I want the line to exist as soon as the adapter is built. I also want it to carry a label. Both should go away together when the callback dies.

I give both adapters a std::string_view label parameter placed before the clock. It defaults to empty, so existing callers that pass only the status keep compiling. The constructor of TransferLine then starts the transfer on the status: it sets the label and a zero-byte transfer stamped with now(). Clearing the transfer has to reset the label as well. The snapshot has to carry the label, and the launcher's own download passes a label text. The test builds each adapter and checks the snapshot before any call: a transfer with done equal to 0, reported at or after the start, and the label set. The label must still be there after a progress call. After destruction, both the transfer and the label must be gone.